The LHA extractor still passes a raw integer file handle through its whole extraction path. That covers opening the entry, the decode step, stored-data copying, the decoded-output writer and closing the entry with date and attributes, with -1 as a sentinel. The other archive readers are moving to a shared output-sink object. The LHA reader should work the same way, so that every format writes its entries through one interface.

Today ExtractItem in TUnLha declares a handle of -1 and calls entry.Open(handle), skipping the entry's data on failure. It hands that integer to DecodeEntry, to Decode and later to entry.Close with the DOS date/time and attribute. Inside Decode the stored case calls CopyStoredData with a -1 source handle, the output handle, and the archive stream tacked on at the end. Compressed methods wrap the handle in TReaderSink. The ARC, ZOO, ARJ and BH readers are switching to an Open that returns a TEntrySink pointer, null meaning not opened. They also use a DecodeEntry that takes only the lambda, a Close on the sink itself, and a CopyStoredData taking the stream and the sink. LHA has to follow, or it stops compiling once the old signatures go.

So I open the sink, test it for null, and pass it by reference into Decode. The signature becomes Decode(const TItem&, TEntrySink&). Stored copying, TReaderSink and the final Close all go through the sink. entry.Check with kCrc16 and h.Crc16 stays on the entry, because the CRC lives there. The early return when the seek to h.DataOffset() fails and the cap of StoredSize at the smaller of the packed and unpacked sizes stay as they are. LHA never needs the raw descriptor, unlike ARJ with its truncate step, so there is no call to Handle(). Tests should check that stored and each compressed method still extract byte-exact with the CRC checked and the date and attributes restored. They should also check that an entry that cannot be opened is skipped cleanly.